The record checks compute some amounts differently from how the reference system computes them. Band checks take the difference in 128-bit integers, and rate and share amounts are cut to whole won by exact integer arithmetic. The reference system works in extended floating point and in a four-decimal currency type. In edge cases our checks therefore pass or fail rows differently. The outcome should match that behaviour: bounds taken in 64 bits, with overflow raising; rates applied in extended in the written order; computed amounts held in the four-decimal type, raising when out of range.

Today `withinBand` forms `value - expected` as an `__int128` and compares it with `lo` and `hi`, so it can never overflow. The reference adds the bounds to `expected` in 64 bits, and that can overflow. So I rewrite it as `expected + lo <= value <= expected + hi` using `zur::checkedAdd`, which raises EIntOverflow. When both bounds are zero I keep a plain equality test, so an exact match never runs into the overflow path. Some values are read as decimal numbers, so I also add an overload taking `zur::Ext` that compares against the checked bounds converted to extended.

`computedRule` only takes an `int64_t` right now. I add an overload for `zur::Curr`. It converts Wn with `Curr::fromWhole`, so either side out of range raises, and it compares the two exactly. For the message it shows the computed amount's decimal text, either plain or through UDF_FormatNum. Callers then have to change. In the sums file, `mulDivTrunc` gives way to Ext arithmetic in the written order (W8 × (W9 / 10000), W11 × 1.15 truncated), with the result passed through a Curr helper. The percent variables become long double, and the foreign file's receipt percentage moves from Exact to Ext with its own two-decimal text. Tests should pin down a band whose bound addition overflows (it must raise), a zero band, a Curr range overflow, and a case like 12.995 that shows as 13.00.